With the mixed reference (separate voltage, current and power instruments), phase A's only measured figures are voltage, current and active power. Its apparent power, reactive power, power factors and phase angle are never filled in. So a run at a shifted angle, such as 60°, cannot be checked against the generator, and the readings never match what was asked for. Please fill in those figures for phase A from the three measurements. The reactive power should carry the sign of the angle requested from the generator, because the instruments cannot tell lead from lag.

Right now each reader thread in take_line parses a value and calls store(t->parm, value) before it takes summary_lock. Only voltage, current and active_power get stored for PHASE_RED. Nothing computes apparent power, reactive power, power factor, reactive power factor or phase shift, so any comparison against the generator at a nonzero angle fails. I want a helper that works these out from V, I and P. S is V·I, |Q| is sqrt(S² − P²) with the radicand clamped at zero, PF is P/S clamped to [−1, 1], the reactive factor is Q/S and the angle is atan2(Q, P). They go out through the existing ref_emeter_update_* calls.

The magnitudes alone cannot give the sign of Q. I take it from the sine of the requested phase_shift on phase A, read through generator_read_requested, which is why generator.h is needed. That is a guess about lead or lag, not a measurement. Taking the sine's sign rather than comparing the raw angle handles angles past 180°. If S is not positive, meaning before both V and I have arrived or at zero current, I skip the derivation so nothing divides by zero. When P slightly exceeds S from rounding, the clamps keep Q at zero and PF at one.

The derivation has to see a consistent V, I, P set. A reader storing current while another derives from half-updated fields would give mismatched results. So I move store inside summary_lock and run the derivation right after it under the same lock. Whether other code writes phase[PHASE_RED] outside that lock probably still needs a look.

Tests should check that S equals V·I, that Q has the right magnitude and sign at +60° and −60°, that phase_shift equals atan2(Q, P), that PF equals P/S, and that readings_match_generator becomes true.